When a scene loads, it fills many large textures in a row. Each lock of a level on a texture that keeps no CPU copy gets fresh zeroed memory, and each unlock frees it again. So every big lock maps new memory and faults it in page by page, which makes loading slower than it needs to be. The wanted outcome is that consecutive big locks within a frame reuse memory instead of mapping it again. Nothing that this memory holds may last past a present, and each lock must still see exactly its own level's content, or zeros.

Today, when a texture does not keep a copy, GlTexture::LockRect assigns LevelBytes(level) zeros to l.memory and charges that as CPU bytes. It reads the level back when the level is filled and the lock is not a discard. UnlockRect uploads unless the lock was read-only, uncharges the bytes, and swaps l.memory with an empty vector to free it. So a load that fills picture after picture allocates and frees a large buffer on every lock. That buffer is probably fresh mapped memory each time, and the page faults are where the cost goes.

I plan to keep a single spare buffer, guarded by a mutex. On unlock, a buffer of at least 256 KiB replaces the spare if its capacity is larger; otherwise it is freed as before. On lock, a request of at least that size swaps in the spare when the spare's capacity is enough. Then assign(n, 0) zeroes it in every case, so no bytes from another level leak into the new lock, and read-back still overwrites them when the level is filled. Smaller locks stay with the allocator, which handles them well. I don't want a pool of many buffers: one largest buffer covers the common pattern of one lock after another, and it bounds the hidden memory to one allocation. That memory also has to go away, so Present calls a release function that frees the spare, and memory is never kept across frames. The release function has to be declared in the header next to GlSurface. The CPU charge still follows l.memory.size(), not the spare.

The test should lock two big textures in turn, 512 by 512 at 1 MiB a level, and check what each lock finds. A level that was never written must read zero. A written level must read its own byte, both for a normal lock and a read-only lock. A discarded lock must read zero. None of them may ever show the other texture's bytes.